The write syscall test checks that a buffer is refused when any level of the page walk is absent or supervisor-only. It never checks a PDPT entry that maps a 1 GiB page, which the write path should also refuse. That case needs coverage.

The test first shows that `write(1, buf, 2)` succeeds and prints "ok". Then, for each case, it saves one entry, breaks it with `&= ~c.clear`, and expects -1 and no serial output before restoring the entry. That breakage can only clear bits. It works for P and U, and for the PD entry at index 2, where clearing PS turns a large-page mapping into one that points at a page table. To make the PDPT entry at index 0 claim a 1 GiB page, I have to set PS, and clearing cannot do that.

I will make each case toggle its bits with `^=` and rename the field to `flip`. For P, U and the PD's PS, those bits are set in the working mapping, so toggling clears them exactly as before. For the PDPT entry, the same operation sets PS. A short comment will note that each case flips bits in one entry and leaves the others open. The new case expects -1 and empty serial output, like the rest. Whether the kernel's user-pointer walk already rejects a PDPT entry with PS set still needs a check. If it does not, that walk has to change with this test.